On Windows builds (run under Wine), nothing tests what the client says when the configured HTTP proxy refuses connections. The non-Windows build has a test asserting that the error names the proxy. The same check is wanted on Windows. Both the blocking Poll and the multiplexed poll should fail with a message that names the proxy and carries the proxy-unreachable error, so users know the proxy is the problem.

Today the test AProxyThatRefusesIsNamed exists only in the non-Windows branch of the conditional. There the test can point the client at a closed local port. WinHTTP is different. It reads the machine's proxy once per process, and Wine takes that proxy from http_proxy, so the test cannot change the proxy after the process starts. I therefore give the Windows branch its own version. It reads http_proxy from the environment and skips when the variable is unset. The api_proxy test is meant to run this binary in a separate process, with http_proxy naming a closed port. That wiring still needs a look in the build files.

To build the expected proxy text, I strip any scheme before "://", any credentials up to the last '@', and a trailing slash. I then call New against panel.invalid twice, once through the blocking Poll with Context::background() and once through muxPoll. Both results must fail, and each message must start with "no se pudo contactar al proxy <proxy>: ". Each error must also match base::ErrProxyUnreachable. That second check pins down the error's kind as well as its wording. std::getenv needs <cstdlib>.